With GCC's thread sanitizer turned on, including the Boost.Asio resolver headers in this file makes the compiler warn about unmodelled fences on every use. The noise hides real diagnostics and can fail warning-strict builds. The file should build quietly under GCC TSan while keeping the warning everywhere else.

This file includes Boost.Asio's io_context, ip/address and ip/tcp headers directly. Under GCC with -fsanitize=thread, Asio's use of atomic fences triggers -Wtsan, because GCC's thread sanitizer does not model standalone fences and says so at each site. The resolver here runs on a single thread per call, so no race is being hidden. The warnings are pure noise, and with warnings treated as errors they would probably break the sanitizer build that the new fuzz target is likely meant to run under.

I could drop -Wtsan for the whole target in the build files. I would rather bracket only the three Asio includes with a GCC diagnostic push, an ignored "-Wtsan", and a pop. That keeps the warning live for our own code. The guard has two parts: __SANITIZE_THREAD__ is defined, and __clang__ is not. Clang has no -Wtsan and would warn about an unknown option. Clang also defines __SANITIZE_THREAD__ only in newer versions. The includes themselves and the file's behaviour stay the same. The real check is a GCC TSan build that compiles this file without -Wtsan output, plus a Clang build that shows no new warnings.